Three places in the node code re-link a child under a new parent without an announcement: late children moving to the parent or root, undoing a delete, and deleting nodes that have kids. Each one repeats its own copy of "save the child's world transform if asked, link it, put the transform back". The copies have already drifted in small ways, such as how they pass the index. I want this to behave the same way everywhere, so that keeping a child's place in the world under a keep-transform request cannot differ between these paths.

The same four-step sequence appears in MoveLateChildren, in NodeDeleteRestore's re-linking loop, and in Interface::DeleteNodes. Each copy declares a Matrix3, reads the kid's GetNodeTM at t when a keep flag is set, calls LinkChildRaw, and writes the matrix back with SetNodeTM. The copies differ only in the index. MoveLateChildren and the restore call LinkChildRaw(kid) with no index. DeleteNodes passes at < 0 ? -1 : at++ so the kids keep their order at the deleted node's slot. Nothing is wrong in behaviour today, but any fix to how the world transform is kept would have to land three times, and one copy could easily be missed.

I plan to pull the sequence into one free function that takes the parent, the kid, an index, the keep flag and the time. I will place it just above MoveLateChildren so all three callers can reach it. I considered giving the index a default value, but passing -1 explicitly keeps each call honest about where the kid goes. The comment will state that -1 means last. This assumes LinkChildRaw(kid) with no index behaves the same as LinkChildRaw(kid, -1). I expect that to hold, but I still need to check the declaration before relying on it. The function only links. Announcing stays with the callers: the restore path still queues LinkChanged and broadcasts NOTIFY_NODE_LINKED, and the AttachChild branch in MoveLateChildren stays as it is.

There are some edge cases. When the flag is false, the matrix is never read or written, as before. In DeleteNodes the post-increment of at must still happen once per kid and in order, and that holds because the argument is evaluated before each call.

A test should cover deleting a node with several children while keeping their transforms. It should check that the children land under the parent at consecutive indices from the original slot, with unchanged world transforms. It should also check the same for undoing a delete, and that late children without the flag follow their new parent's transform.